Error messages across the app paste user-supplied text (file names, paths, version strings, endpoints, variant names, tool output, exception text) in raw. Odd or control characters can garble or mislead the message. That input should appear in a consistent quoted, readable form. The storage test expecting the file-name refusal text has to match.

Today check_document_file_name builds its refusal by appending the name verbatim after "不正なファイル名です: ". The same raw concatenation happens in many other messages: export paths, image paths, version parsing, updater endpoints, unknown command names, exception text, and CUPS stderr. A name containing newlines or other unprintable bytes therefore flows straight into the message. I want one shared helper, quoted_input in common/, that every call site wraps around the untrusted part. That gives one consistent rendering, instead of each module escaping in its own way. Only the input portion is wrapped, so the fixed message text and error.message() stay as they are.

In this test file, the StorageRefusal parameterized test builds the expected refusal string from the raw name. It has to build it through quoted_input(name) instead, so it needs that include. Because the test is built the same way as the production code, it pins down that bad names are refused before folder resolution and that the message runs the name through the helper. The helper's exact escaping rules probably deserve their own dedicated tests.